When a screen sets a title view, such as a segmented control, before its navigation bar has a width, the bar squeezes the view to nothing. The view then stays collapsed even after the bar gets its real width. The title view should come back to its own size and sit centred once the bar is laid out.

The bar fits a title view into whatever room sits between the back button and the bar items, and it narrows the view when space is short. When a view controller installs its segment in `setTitleView` before the controller is shown, the bar has no width yet. The view is cut to zero width, and that zero becomes its only size. Nothing remembers the width it arrived with, so a later layout has nothing to widen it back to. To fix this, the bar records the view's own size when the view is installed. I'll keep a weak reference to which view that size belongs to, so that swapping in a new title view re-records the size rather than reusing the old one. Each layout then caps the view at the smaller of that recorded size and the available room.

The test sets a 160×30 view before the bar is laid out and expects width 0. It then shows the window, lays the bar out, and checks that the view is 160×30 again and centred on the bar's midX.